When the editor switches the pedal into upgrade mode, it sends one synchronisation byte. If that byte gets no ACK, it treats silence and NOT ACK the same way and goes straight to a full resynchronisation. A pedal that is still running its firmware then gets flooded with bytes. A bootloader that a host synchronised earlier can't be told apart from a dead line. A NACK to the very first byte also gets resynchronised when it should be reported. I want the handshake to tell these cases apart, report each failure in plain words, and stay within the reply limits.

Today join_bootloader in the upgrade procedure clears the receive side and transmits one 0x7F. A reply that is an ACK means a fresh bootloader. If the reply times out or is a NACK, it calls BootloaderResync and then prints already_listening_text. Any other reply is a failure. So a pedal that never left its firmware, which stays silent, gets resynchronised just like a bootloader that really is waiting for a complement byte. The procedure can't know which of the two it is facing. The two-byte trick fixes that. A bootloader that was synchronised before reads the first 0x7F as a command byte and waits. A second 0x7F is not the complement, so it answers NACK. A pedal in its firmware stays silent through both bytes.

I'll put this into FirmwareUpgrade as BootloaderHandshake, returning fresh, listening or failed, so the procedure only reacts to the verdict. The procedure can then decide on its own whether to resync after a failure: give up, ask the user whether an upgrade was interrupted, or resync at once. I'm not keeping the old shape with a resync fallback inside join_bootloader. That shape is exactly what floods a silent pedal. The failure text depends on the last reply. A timeout reads "no reply from the bootloader within" followed by the first-byte limit. A NACK can only be left over from the first byte, because the listening path has already returned on a NACK to the second, so it gets its own sentence. Any other answer is quoted as hex. A missing session and a broken link fail with their own messages.

There are edge cases. Garbage in reply to the first byte must stop after one byte, not send a second. A NACK to the first byte has to be a failure, because a NACK only means "listening" after exactly two bytes. The receive purge stays, so the firmware's last output can't pass for the answer. The procedure's handshake also changes. The failure message is now shown before any resync the user is asked about, or after a resync that was done at once and failed. The upgrade-procedure test for a silent pedal needs a No answer queued and must expect two 0x7F writes.

The test should pin down five cases. A fresh bootloader sends one 7F and gets ACK. A synced bootloader sends 7F 7F, stays silent and then answers NACK, which means listening. A silent pedal gets 7F 7F and fails with the timeout text. A babbling line sends one 7F and fails with "answered 62". For a half-sent command, I send one 7F beforehand and clear the recorded writes, and the result is a single 7F ending in the NOT ACK text. With 50 ms limits, each case should finish in well under three seconds. The Rig constructor flag probably means the bootloader starts synchronised, which would make every case except "fresh" start in that state. I still need to check that. I'll clear the babble fault at the end.